An article packed with inline markup, such as megabytes of "[" or "*a_", runs the converter out of memory and the process dies without an answer. Such input should be refused up front as invalid input with a clear message. The WeChat draft path should report the same error as plain conversion.

Today mapWeChatError checks three kinds by hand, theme::ErrThemeNotFound, theme::ErrInvalidThemeName and markdown::ErrUndefinedFootnote, and sends them to conversionError. That list copies the one inside conversionError. If I add a new article-caused error kind for markup that would not fit in memory, I would have to keep both lists in step. So I am pulling the classification into a helper in theme_choice that returns an optional AppError for article mistakes, including the new too-much-markup kind. conversionError falls back to kMarkdownConvertError when the helper returns nothing. mapWeChatError falls through to its auth, network and file mapping. This file then no longer needs the markdown renderer and theme headers.

The check itself belongs before parsing in renderArticle. It counts markers outside fenced code against a budget scaled to the article size. That way fenced code full of "[" still converts. A test should cover floods of several marker patterns giving INVALID_INPUT with the message, no output file written, and the fenced case succeeding. The WeChat path probably deserves a check that it also maps to INVALID_INPUT.